Three places print the carried-thrust passage: the lower-wall wedge case, the heel wedge case, and the check section. Each repeats the same sequence of block breaks, the lead sentence, the wedges at the start, and the blend, and the copies are already drifting apart. The passage should be printed the same way everywhere from one shared sequence, with no change to the output.

Today LowerCarried, CarriedHeel and SectionCarry each close and reopen a block, print an empty line, print the lead through PrnHeelCarryLead, print their own wedges, close and reopen again, and print the blend through PrnHeelCarryBlend. Only three things differ between them: the start string, the blend indent and lhs, and how the wedges are printed. The two wedge-case copies stop before the blend when the wedges show no force. SectionCarry never stops, and it prints the blend with "P_A1_". There is also a PrnHeelCarryLead overload that takes the document and result and only passes PrnPressureFaceStart's string on to the other overload. I will drop it, since callers can pass the start string themselves.

A single PrnHeelCarry that takes a callback for the wedges fits better than adding more overloads. The middle part differs too much between the copies (HeelCase, LowerHeelWedges, HeelSection) to pass as data. The callback returns false to end the carry, and PrnHeelCarry returns that. SectionCarry's callback always returns true. The callbacks of LowerCarried and SectionCarry keep their own empty line before the wedges, so the blank lines stay as they were. The header needs <functional>. A test should compare printed output before and after for each caller, including the case where the wedges show no force.